The test helper can create, start, control and watch Windows services, but it cannot reproduce a service that is "marked for deletion". It also has no way to clean up a service left behind by an earlier failed run. Tests need both: a way to keep a service open so that a deletion stays pending, and a way to remove leftover services. Without them, the marked-for-deletion path goes untested and stale services break reruns.

The helper's subcommand table has svc-start, svc-control and svc-watch. Each opens a service through the `Service` wrapper, which takes a name and an access mask and is checked with `Check()`. None of them keeps a handle open for a set time or deletes a service. Windows only finishes deleting a service once every handle to it is closed. A test that wants a service stuck in "marked for deletion" therefore needs a second process that holds a handle while the code under test deletes it. I'll add a hold command. It opens the service with only SERVICE_QUERY_STATUS, since a handle with minimal access is enough to pin the service. It then sleeps for the given milliseconds via `ParseNumber`. Before sleeping it prints "holding" and flushes stdout, so the test can wait for that line and know the handle is open instead of guessing with timing.

The delete command opens with DELETE access and calls `DeleteService`. On failure it prints the `GetLastError` code and returns 1, so clean-up failures can be diagnosed. Both commands follow the existing convention: 2 for too few arguments, 1 when `Check()` fails, plus a usage string in `kSubcommands`. The tests then need to show that deleting while a hold is active leaves the service marked for deletion and not gone, and that the delete command removes a leftover service. The test scripts that call these commands probably need updating too.